Window class registration has no effect today. The class name passed to CreateEx is ignored, so class traits never reach the windows made from it. CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW do nothing, and neither do a class cursor or a class background brush. Windows should behave as their registered class says. A window should also keep those traits if the class is later unregistered.

At the moment CreateEx drops its class-name argument. WndPrivate keeps no link to any class. Because of that, Hook::Mouse always turns a Qt double-click into WM_xBUTTONDBLCLK. The resize path always invalidates the whole client area and sets erase. The background is just WndPrivate::background, which defaults to white. I'll add a shared WndClassRecord and hold it in WndPrivate::cls. Using shared_ptr means a window keeps its class's style, cursor and background even after the name is unregistered, so I don't need a lookup on every message. Its style is atomic, probably because it may still be changed after windows exist.

Native controls need a class too, so NativeWndClass maps a widget to "Edit" and similar names. A superclass registered under its own name should win over that. I also need backgroundSet, so an explicit SetBackgroundColor takes priority over the class colour. I need eraseBackground for classes with no brush.

Edge cases to get right. When cls is null, resizing keeps the full-redraw behaviour, but a double-click goes out as a plain button-down. On a resize of a window whose class lacks the redraw styles, only the uncovered strip is invalidated, and nothing at all when the window shrinks. Tests should pin down the double-click versus second-press mapping, the invalidated region after growing and after shrinking with and without the redraw styles, and that traits survive unregistering.